Validating rule expressions still uses machine stack for every nested call argument and every `exists` sub-query. Each sub-query also copies the whole variable scope before checking its where-clause. Today we rely on the parser to bound that nesting. Validation should instead cost heap, not machine stack, however deeply calls and sub-queries nest, and its time should grow with the size of the expression. Reported errors must not change: the first violation written in the source is still the one reported. The caller's scope must come back unchanged, including when validation fails.

Right now `RuleExprChecker::check` runs down an operator's left spine in a loop through `for_each_operand`, keeping pending right operands in `pending_`. Everything else recurses. `check_arg` calls `check` again for each call argument, through `check_call`, `check_rest`, `check_credible` and `check_prob_correlated`. `check_exists` copies `scope_` into a fresh `RuleScope`, adds the pattern's three variables, and builds a whole new `RuleExprChecker` for the where-clause. Nesting depth therefore turns directly into frame depth, and the `[[gnu::noinline]]` attributes only keep those frames small. A sub-query nested inside another also copies an ever larger scope.

I want one explicit stack of tasks that is drained in a loop. A task either walks an operand, undoes scope extensions back to a mark, or runs one of the two checks that must come after a built-in's arguments: the event of `credible` and the comparison of `prob_correlated`. The stack is last-in-first-out, so everything that should run in written order has to be pushed in reverse. Examples are the remaining positional arguments followed by the named ones in `check_rest_later`, and the arguments of unknown calls. `credible` pushes its event first, then `rho`, then `p`, which keeps the old order of p, rho, event. `prob_correlated` pushes its comparison and then `rho`. The immediate shape checks, such as arity, `is_node_var` on the first argument of `degree`, and the named-argument whitelist, still run before anything is scheduled, as they did before. Within a spine, right operands go onto the task stack as the walk descends. Call arguments pushed while visiting a leaf then sit on top of them and are popped first. I need to confirm that `walk_spine` in operand_walk.hpp hands over right operands in the order that makes this hold.

To avoid copying the scope, `RuleScope` becomes mutable with a log of additions. `mark()` records the position, `bind_pattern` adds a sub-query's variables, and `undo(mark)` erases names back to that point. `check_exists` pushes an Unbind task before scheduling the where-clause, so the inner names are dropped once that clause is done. This has an edge case: a sub-query pattern may reuse a name already bound outside. The bind functions must log only names they actually insert, otherwise undo would erase an outer binding. I'll check that before relying on it. `site_.fail` presumably throws, which would leave names bound mid-walk. A small guard in `check` undoes back to the entry mark on the way out.

Other code has to change with this. The set members of `RuleScope` are replaced by `is_node_var`, `is_edge_var` and `bind_let_var`. `validate_rule_expr` now takes a non-const scope. The rule checks use these accessors for let, nudge, soft-update, delete and suppress actions, and drop `pattern_scope` in favour of binding patterns into one scope. The metric and prune walkers share the same spine helper and carry the same recursion into call arguments, so they should move to the same style. The metric one needs a deferred task for avg_degree's min_prob.

I considered keeping the recursion and raising a depth limit in the parser. That still ties correctness to an arbitrary bound. The copying of the scope would also remain, so I prefer the explicit stack. Folding `check_event` into the arguments walk would also be wrong, because it must run only after `p` and `rho` are checked.

Tests should cover several cases. Deeply nested unknown calls and deeply nested `exists` must validate without crashing. A variable bound only in a sub-query must be reported as unknown after it. A sub-query that reuses an outer name must leave that outer name usable afterwards. The caller's scope must be intact after a failing validation. The first error must win, for example a bad `p` reported before a malformed `credible` event, and an earlier argument's error before a later one's.